When two instances of the program share the same settings file, whichever one saves last silently overwrites settings the other has changed in the meantime. A save should keep the other program's changes to entries this instance never touched. Where both changed the same entry, this program's value may win, but the user should be told in the status bar which setting was affected.

Right now EinstellungenSpeichern opens the ini file, lets the writer callback fill in every value this instance holds, and calls UpdateFile. Nothing remembers what the file looked like when this instance last read or wrote it. So any entry another program changed in between is overwritten with our stale copy. The fix needs a baseline. When EinstellungenLesen loads the full set (page == -1), I record an IniStand snapshot in m_einstellungen. When saving, I snapshot the file as it is on disk before writing. After schreiben runs, I compare the old baseline, the current disk state and our written values, in FremdeAenderungenBehalten. Foreign changes to entries we did not alter get restored. It returns the keys that both sides changed. After UpdateFile I refresh the baseline so the next save compares against what we just wrote.

Rejecting the save outright or reloading everything would lose this user's edits. Merging per entry keeps both sides' work. If no baseline exists yet, there is nothing to merge, so the save proceeds as before. The status message names the first conflicting key and counts the rest. The helper still needs tests. Untouched foreign edits must survive. On a real conflict our value must win and the key must be reported. A missing baseline must produce no conflicts.